The Open file dialog behaves inconsistently. When it starts with a proposed name, it accepts any typed name, even one that names no file, and the command reports the problem only afterwards. When it starts with no name, it refuses names the desktop cannot see. That includes files this program made with Windows-1252 names, typed by their characters. Open should always refuse a name that names no file, as ordinary open dialogs do. It should still accept the name of a program-made file, typed by its characters, from any starting folder.

In `TQtDialogs::ShowFileDialog` today, Open uses `QFileDialog::ExistingFile` only when `start.Name` is empty. Otherwise it falls back to `AnyFile`. In that case the dialog returns whatever is typed, and the command has to say there is no such file. The reason for the fallback is that `ExistingFile` relies on Qt's own view of the filesystem. That view cannot see names the program wrote in Windows-1252. So a strict dialog refuses a file that really exists, and the relaxed mode was the workaround.

I want Open to be strict in every case, so I set `ExistingFile` whenever the kind is not Save. The lost case comes back through a small `QFileDialog` subclass that overrides `accept()`. The override applies only in `ExistingFile` mode, with exactly one selected file that `QFileInfo::exists` denies. It then maps the name through `PathFromDialog` and asks `std::filesystem::is_regular_file`, passing an `error_code` so nothing throws. If a regular file is there, it calls `QDialog::accept()` and skips the check in `QFileDialog`. Everything else goes to `QFileDialog::accept()`, which keeps Qt's refusal message for real misses. Because the fallback requires a regular file, a folder with such a name is not accepted through it. Keeping the relaxed mode and leaving the check to the command would keep the inconsistency, so I prefer this route. Save is unchanged.

The test harness needs to see refusals. It should record the text of any visible `QMessageBox` and close the box. It should defer the accept with a zero-length single shot, so a box raised by the accept is caught on the next look, and then reject the dialog. The existing test must create `set1.Ffl`, since Open now needs the file to exist, and it should expect no refusal. A new case should open the file by its characters starting from "" and expect no refusal and the program-made path.